When a handler stops a load half-way, for example by raising in OnLoadCell, the grid should come back exactly as it was before the load. That means its size, fixed cells, widths and heights, hidden rows and columns, merges, check boxes and texts, whatever the reader. Today only the size, the shown column widths and the cell texts come back.

The routine that copies every cell from one grid into another is also not enough for this. A hidden row loses its height: once the copy shows that row again, it has a default height instead of its own.

CopyAllCells already copies what a source grid holds into another grid, cell by cell. It covers fixed and hidden cells, properties, column widths and the hidden rows. CopyRow handles a single row. For a hidden row it reads the stored texts and properties from GetHiddenRowItems, and it copies a row's height only when the row is shown. The rows that come back hidden are collected and hidden again from the last one up. A hidden row's height is not in the shown row heights. It sits in the source's GridItems, where each item carries an Idx and a Height, and CopyRow never reads it. So in the copy, a hidden row probably gets whatever height it had when HideRow ran, and it shows at that height later.

To fix this, I read the hidden rows' heights once in CopyAllCells. I walk the first NumHiddenRows items of the source's GridItems and build a map from real row, taken from Idx, to Height. CopyRow takes that map and sets the row's height in the target before the row is hidden. HideRow then probably keeps that height as the height the row gets back when it is shown. I could look the height up inside CopyRow, but that would search GridItems once per row, so a map built once is simpler. Shown rows keep their current path unchanged.

The bigger need is in TLoadTakeBack. Instead of its own list of widths and texts, it is to keep the whole grid in a scratch grid through CopyAllCells, and copy it back when a load is stopped. It also widens the target first, so the hidden rows and columns have room, and then puts the fixed counts back. For that, CopyAllCells has to leave the anonymous namespace. I close the namespace before it and reopen it after, for the hooks class. It probably also needs a declaration where TLoadTakeBack can see it, which I still need to check. The scratch grid sets its fixed counts to 0 first, so a grid with one row or column is copied whole.

A test should stop every reader at its first and second cell. The grids should hold hidden columns beyond the file's, merges, check boxes, row heights and a hidden row with a height of its own. After the stop, the grid's state, including each hidden row's Height from GridItems, should match what it was before. The same load should then work in full afterwards.